A line in the SQL-building code that decides whether a document line belongs to its header runs past the project's line-length limit. I want it tidied to fit as part of a general cleanup, with the generated query left exactly as it is.

The line-ownership condition is built by SqlGateway::Format from several adjacent string literals. It says a line belongs to its header if an owners-table row covers it by first_line and last_line, or if no row of another doc_type in invoices_main shares the doc_id. One literal, the one ending in "other_kind WHERE ", is too long for the formatter's column limit. The problem is only layout; nothing about the query's behaviour is wrong.

I plan to split that literal just before "WHERE". The compiler joins adjacent literals, so the final text stays byte-for-byte the same, provided the space after "other_kind" and after "WHERE" are kept. That avoids rewording the SQL or moving it into a separate constant, neither of which is needed. The six %s placeholders and their arguments (OwnersTable, header, line, lineRowid, header, header) stay in the same order.

No new test is needed. The existing tests for line ownership, including those that add an invoice alongside its stock note, should pass unchanged.